The table of damaged-document cases for aligning expressions is missing some corruptions. Nothing checks a truncated newer-style expression definition, an empty block-text record behind an expression, or a note expression whose definition number is zero. The 200-notes entry case is also expected to behave the same on Finale 2004 as on 2003 and 2009, but on 2004 the entry's metrics report the 200 notes, so its expressions are skipped with the metrics message. The suite should cover these inputs and state the 2004 outcome exactly, so regressions in these paths get caught.

kAlignRows holds one row per damaged document. Each row has a name, the Finale versions it runs on, a lambda that corrupts the fixture document, and two optional expectations: a RecordKey and a list of messages. Rows ending in {}, {} only check the default outcome for a damaged input. TruncatedDefinition covers a cut-short old-style definition on 2003 and 2009. There is no matching row for the newer definition record under simhost::kNewerDefinitionTag, no row for an empty block_text record, and no row for a note expression pointing at definition 0.

I am adding TruncatedNewerDefinition and EmptyBlockText for 2004 and 2009, the versions where the newer definition and block-text path applies. Both reuse the existing helpers: truncate to 3 bytes for the first, and setRecord with an empty Bytes on textBlockOf(d, kDolce) for the second. NoteExpressionWithDefinitionZero runs on 2003 and 2004. It sets ne::definition to 0 on the flute chord's first note expression and names that RecordKey with kNoMessages, in the same form as NoteExpressionOnAnEntryNoFrameHolds. So the expected outcome is that the record is handled quietly and no message appears.

EntryWithMoreNotesThanAnEntryHolds currently claims 2003, 2004 and 2009 share one default outcome. On 2004 they don't. The metrics report the 200 notes, updating the layout once doesn't change that, and the run gives up on the measure with the "Failed to get metrics information for measure 1…" message. I could leave 2004 in the row and loosen the check. Instead I take 2004 out of the shared row and add a 2004-only row with the same noteCount edit. That row names the flute chord's first note expression key and the exact message text, so the version difference is stated and not hidden. A short comment above it explains why.

In the kernel run test, the loop that registers bodies creates each BodyProbe inside the loop, but the body keeps a pointer to its probe. Those probes have to live as long as the test, so they go into an array indexed alongside the variants. That needs <iterator> for std::size.